The service can work out which file in the web console's folder a request path maps to, but nothing actually answers an HTTP request with that file. Operators need to load the console in a browser from the service's own HTTP listener. GET and HEAD should return the file with the right content type and sensible browser headers. Other methods should be refused, and anything missing or outside the folder should get a plain 404.

Today ZeltoStaticFolder holds a canonical root and resolve() turns a request path into a File carrying a status, a canonical path and a content type. Nothing reads the file or builds a response from it. I'll add a serve() method taking a ZeltoHttpRequest and filling a ZeltoHttpResponse, so the console routing can point at the folder. The method check comes first through ZeltoHttpServer::allowOnly with GET and HEAD. What HEAD does with the body is up to the server, and that probably needs a look. The includes change too: QFile replaces QDir, and the server header comes in.

I'll trust resolve() to handle the root boundary and fold every failure into one 404 with a "Not found" text body. That covers a non-200 status, a file that won't open, and a size over a 16 MiB cap. Console assets are small, so readAll() into the body is fine, and the cap stops something large from being pulled into memory. I'm not streaming, because that would need more than the response type offers here. The headers are no-cache, nosniff, no-referrer, and a CSP that allows same-origin plus ws/wss connections for the console's WebSocket. Tests should pin down a 200 with the right content type, a 404 for a missing path and for an escape attempt, a refused POST, and the presence of the headers.